Scans can only find files whose contents match. The same photo that has been resized, recompressed or re-exported is never reported as a duplicate. Users want a way to choose "Similar pictures" instead of "File contents" in the settings dialog, at a chosen closeness level. That choice should be remembered between sessions, and older settings files should keep working as they do now.

Right now the settings header holds two structs. SettingsRecord carries the scan-facing options: the format category, the minimum file size and whether contents are remembered. SettingsDialogState mirrors the dialog controls. Neither has anything about what is compared, so a scan always compares contents under lgFormat. I'll add a bool isSimilarPictures and a pictures::SimilarityLevel to the record, defaulting to kDefaultSimilarity. I'm using a bool because the scan only needs a yes/no plus a level. On the dialog side I'll add a CompareOption enum (FileContents, SimilarPictures) and a cboSimilarity field. The enum matches the way the file already models radio groups with AccuracyOption. The defaulted operator== picks up the new fields without further work.

Other files need changes too. The model has to read optSimilarPictures as exactly "True" and otherwise fall back to FileContents, so that files written before this feature have no such key and behave as they always have. An unknown cboSimilarity word should fall back to the default level. CopySettingsFromDialog maps the dialog to the record. OK saves both option keys and the level word. ToScanRequest should force the photo category whenever isSimilarPictures is set. Tests should cover a missing key, a bad level word, the save/load round trip and the forced category.